Documents saved as UTF-16 without a byte order mark are currently read as UTF-8, so they either fail to load or come out garbled. XML parsers recognise such files from their opening "<?" bytes, and we should do the same. A second problem: a document that begins with a processing instruction such as "<?xml-stylesheet ... encoding=...?>" has that encoding taken as though it were the XML declaration. Only a real "<?xml" declaration should choose the encoding. Both problems make files that other XML tools handle fine fail or misread here.

At present codecOf trusts only QTextCodec::codecForUtfText to detect a byte order mark. When there is no mark it falls back to UTF-8 (MIB 106) and decodes the first 4096 bytes to search them for a declaration. For unmarked UTF-16 those bytes decode to "<" and "?" with NULs between them, so the declaration pattern never matches and the whole document is treated as UTF-8. The XML spec's detection table already covers this case: "<\0?\0" means little-endian UTF-16 and "\0<\0?" means big-endian. I plan a small helper that checks those four bytes and returns the codec for MIB 1014 or 1013, and I will consult it only when codecForUtfText finds nothing. That way a real mark still takes precedence. The helper's result counts as "marked", so the existing rule still applies: a declared name must be decodable even when the bytes decide the encoding.

The regex problem is that "^<\?xml[^>]*?\sencoding" also matches "<?xml-stylesheet ... encoding=". I will require white space right after "xml", and then allow an optional run of non-">" characters that ends in white space before "encoding". This still accepts "<?xml encoding=...", which the old pattern also accepted because "[^>]*?" could be empty, and it rejects any target that merely starts with "xml".

Tests should cover several cases. UTF-16LE and UTF-16BE documents with no mark should decode correctly, both with and without an encoding declaration. An unmarked UTF-16 document that declares an unknown encoding should still be rejected. A leading xml-stylesheet instruction carrying an encoding pseudo-attribute should leave UTF-8 in place. A normal declaration should still be honoured.